Simulated and file-based curves for the error-gap distribution (FAV) and the error correlation function (FKF) come out as bare point estimates. Nothing says how much of the curve is sampling noise, so a user cannot tell a real decay from chance fluctuation. The correlation duration is the worst case: on a noisy estimate it can report a value even when nothing decays beyond the noise. I want every sampled curve to carry a confidence band that is stored with the set. The correlation duration should then be 0 when the band shows no real decay.

Right now FAV_Satz and FKF_Satz pick a routine from Modellart and p.sim. The theory routines fill the target curve analytically. The simulation and file routines (FAV_*_SIMULATION, FKF_*_SIMULATION, FAV_DATEI, FKF_DATEI) fill it by sampling. Only the curve leaves these functions, apart from the Ergebnis that the file routines return. In eintragen it is copied into ptFAV or ptFKF, alongside the timing and the "ermittelt" flag. For FKF the correlation duration is then computed from the curve alone with Korrelationsdauer(R). That function clamps the result to 0..D and returns 0 only when its denominator is not positive. A noisy tail that never leaves the noise can therefore still produce a plausible-looking duration.

The band has to be computed where the samples are. The FKF estimators already go through batched machinery: the Korrelator takes a batch count, and Chargenabstaende splits gap histograms by Chargenteilung. A band built from batch spread therefore belongs inside the simulation and file routines, not in this dispatcher. What this file has to do is give those routines somewhere to write the band and then carry it onward. I take a pointer to the result's konfidenz member once in each lambda and pass it as the new trailing argument to every sampled call. The theory calls stay unchanged, because an analytic curve has no sampling band. In the header the Konfidenz* parameters default to nullptr, so other callers keep compiling and keep getting a single batch, which leaves the cost unchanged for them.

I considered having the routines return the band alongside the curve. A pointer fits the existing style better, since the curve is already passed in as an output argument. It also lets a null pointer mean "skip the batching". The BSC branch in FAV passes only w[bsc::p] to the theory variant, but its simulation call takes the whole w, so k is appended there in the same way.

For the duration I use a second overload, Korrelationsdauer(R, konfidenz), and keep the plain one for theory curves. FKF_Satz calls it on the finished result. eintragen calls it again on the curve read back from ptFKF, cut to fkfLags(s) + 1 points, using the band it has just stored in FKF_konfidenz. The band therefore has to be written before that call, and it has to cover at least as many points as the truncated curve. I still need to check that the overload copes with a band that is longer than the view. The FAV side stores its band in FAV_konfidenz the same way. Both fields have to exist on the set view, and probably wherever the set is saved or loaded.

There are some edge cases. Cancelled or Inaktiv sets skip eintragen entirely, so a stale band from an earlier run could sit next to an old curve. That is consistent as long as the old band was stored with that old curve. A theory curve leaves e.konfidenz at its default, and the overload has to treat an empty band as "no band" rather than as "no decay". Otherwise every analytic FKF would get a duration of 0. I need to confirm that this is how it behaves.

Tests should cover four things. First, for a fixed seed, the sampled curve is identical whether or not a band is requested, so batching must not change the point estimate. Second, theory sets produce the same duration as before. Third, a memoryless BSC simulation, whose FKF is flat apart from noise, yields a duration of 0 with the band. Fourth, a strongly correlated GE simulation still yields a positive duration, and after eintragen that duration matches the one in FkfErgebnis.